Two end-to-end tests need to drop a file or folder on the main table the way a file manager does. Each writes that simulation out separately: one keeps a private helper, and the startup test repeats the same code inline. When the drop code has to change, both copies have to be kept in step, and they can drift apart. I want a single drop helper that both tests share. A failed drop should still stop the test that calls it.

At present the session test has a file-local DropOnTable in an anonymous namespace. It builds a QMimeData with a local-file URL. Then it walks up from the grid's viewport to the first widget that accepts drops and sends a QDragEnterEvent at that widget's centre. It asserts the enter was accepted, sends the QDropEvent and processes events. The startup test for a folder dropped at launch spells out the same sequence by hand, except for the final processEvents. I'll move the helper into the shared e2e header as an inline function next to the other user-action helpers, and add the includes it needs there: QDragEnterEvent, QDropEvent, QMimeData and QUrl. Then both tests call it. For the startup test the only added behaviour is the processEvents at the end. That test pumps events right after the drop anyway, so this probably makes no difference.

One catch: the helper uses ASSERT_NE and ASSERT_TRUE inside a void function. A fatal failure there only returns from the helper, and the test would carry on. So every call site needs ASSERT_NO_FATAL_FAILURE around it, including the existing call in the session test. I'll run both tests to confirm that a real drop still opens the folder and that the overlapping-folder check still passes.